The dm/arm driver sources and their tests don't follow one consistent layout. Includes are out of alphabetical order: the services/common/config_check.hpp include sits above dm/arm headers. Single-statement if bodies and short function bodies sit on the same line as their condition or signature. Wrapping of long calls and initializers varies from file to file. Please bring these files in line with the project's mechanical formatting style so that a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the driver file mixes styles. driverLog() is a one-line function body. Guards such as "if (vnets.is_null()) return map;" and "if (run.options.s3backup) Aws::uploadAllFiles(...)" put the body on the condition's line. The config_check include comes before dm/arm/vnet_pipeline.hpp, which breaks alphabetical order. The sibling pipeline files and the test fixture have the same mix. The fixture also has an unindented "protected:" and a dryRun helper spread over three lines, when it fits on one.

The fix is to apply one consistent set of rules. Includes sort within their block. Short functions and single-statement if bodies move to their own line. Long expressions reflow at a column limit that lets lines like the SubnetGroups::revert call and the noMaxPerformance initializer sit on one line, and splits lines like the finished_at fmt::format chain and the summaries push_back initializer. Access specifiers get a two-space indent.

I could instead add braces around every single-statement if, which some of the code already uses, for example the if/else in wrapUp. That would be a semantic-looking change beyond layout, though, and the style elsewhere in these files omits braces for single statements. So I keep brace-less bodies and only move them to the next line. I also leave the include blocks' grouping alone: the system headers stay above the project headers, and only the order within a block changes.

The edge cases are the places where reflowing could alter meaning. Nothing here does. Each if still governs exactly one statement. In the push_back initializer the same eight values stay in the same order: subscriptionId, targetLocation, "stopped", three empty braces, 0, false. The finished_at expression keeps the same format string and the same call nesting. The range-for over the key list in newRevertRecord still iterates the same five keys. Include order can matter if a header relies on something included before it, so I need to confirm that config_check.hpp and vnet_pipeline.hpp are each self-contained. A build after reordering will tell me.

The same treatment has to go to every file that shares these patterns, not just the driver. That covers the option and lock helpers with isTrue and removeLocks, the switch pipeline with alreadySwitched, spokeAdvertisement and advertiseCidrs, the revert pipeline with recorded and restoreAdvertisedCidrs, and the library test fixture. Otherwise the formatter check would still flag them. Any formatter configuration in the project probably needs a look so that it matches these choices. If it doesn't exist yet, it should be added alongside.

For testing, no new behaviour exists to pin down. The existing test suite should pass unchanged, and the logged messages and the run report content must be identical. A formatter check, run in verify mode over these files, should report no changes. That guards against drift coming back.